Every board element carries the name and the autorouter's two pad links, each with its serial, as plain members, although only a few elements ever use them. On large boards that costs memory for nothing. I want these slots kept in the per-element record that already holds the other rarely used data, so an element that uses none of them pays nothing. Behaviour must not change. Names and pad links must survive the same operations as today, including re-initialisation, clearing of design-rule data, copying, undo and relinking of copied pads.

Today the element struct holds RoutePad1, RoutePad2, RoutePad1Serial, RoutePad2Serial and Name directly. Beside them sits a lazily created TObjektRare record for the pick-and-place data and the design-rule check's work data. Reads of that record go through RareOrDefaults(), which falls back to a static default record. Init() resets the whole record. ClearDrcData() drops it once the pick-and-place slots are back to default. Callers elsewhere assign the name and pad fields directly: CopyObject, RelinkAutoroutePads, the selection-naming code and the undo tests.

The name and the links are just as rare as the pick-and-place data, so they belong in the same record. Reads can become const accessors of the same names, returning from RareOrDefaults(). Callers then change mostly by adding parentheses. Writes are the harder part. Handing out EnsureRare() to every writer would be the obvious route, but it would create a record even when the value written is the default. Clearing a name on an element that never had one would then allocate, and nothing would ever free the record again. Instead I want writers, SetName and SetRoutePad, that do nothing when there is no record and the value is the default. They write through EnsureRare() otherwise, and drop the record afterwards if it has become entirely default. SetRoutePads can then be expressed through SetRoutePad.

That needs an emptiness test covering every slot: the bitwise pick-and-place check, an empty DrcList, no DrcOutline, an empty name, null links and zero serials. The serials count on their own, so a link cleared while a serial remains keeps its record. ClearDrcData's existing drop condition checks only PlaceDataIsDefault(). Once the record also holds a name, that check would throw the name away, so it has to use the full emptiness test.

Init() needs care. It resets the record wholesale today. That was harmless while the name and links were separate members, because they survived Init and InitCommon cleared the name itself. If Init kept resetting the record, names and links would be lost. So Init must reset only the pick-and-place and design-rule slots, releasing the DrcList storage by swapping, and then drop the record if nothing else remains. Its comment should say that the name and links stay. InitCommon's clearing of the name becomes SetName with an empty string.

RelinkAutoroutePads currently uses a lambda that takes the pad and serial by reference and rewrites them in place. The accessors return values, so the lambda gets the slot number and the current values and writes back through SetRoutePad. The serial check stays as it is: a copy is accepted only when the serial is unknown or still matches. CopyObject writes the destination's name and links through the setters. That also clears them on the destination when the source has none, as the plain assignments did. The undo tests set links with a serial of zero, meaning unknown, which keeps their old meaning.

Tests should pin down several things. An element whose slots are all default has no record, and writing defaults to it creates none. A record is dropped once the last non-default slot is cleared. A name and pad links survive Init() and ClearDrcData(). A partial copy still relinks only pads inside the copy and nulls the others. Undo and redo restore the links exactly. Code I have not touched that still reads these fields as members will stop compiling, which points me to the remaining uses. I still need to grep for them.